The picker window test is longer than it needs to be and has checks that overlap. It reads every grid caption into a list just to look at one or two of them. It checks the first page's "&" caption twice. Its keyboard walk ends on the bottom-right button, so the glyph chosen by keyboard is the same one the caption check already covers, and the test never shows that the arrow keys still work after reaching an edge. I want a leaner test that covers the same behaviour, with each check proving something distinct.

Today the test has a `captions()` helper that collects the text of all `CharacterPicker::GridButtons` buttons into a list. The test then reads single entries from it: `first()`, `last()`, and indexes 11 and 12 on the second page. Building the whole list for one value hides which button is meant. A helper that returns the text of one numbered button says the same thing more directly, so I'll replace the list helper with `caption(int)`.

At the start of `pagesButtonsAndGlyphs` the test asserts that the first caption is "&&" and the last is `glyph(108)`. The keyboard walk then goes Left, Up, Right 12 times, Down 9 times and presses Space. The Left and Up at button 0 stay put at the edges, and the Right and Down runs end on the bottom-right button. That button's name, "CYRILLIC CAPITAL LETTER EM", is what the Tab order reports afterwards. `m_chosen` then starts with `glyph(108)`, the same glyph the `last()` check already looked at. So two checks prove one fact, and the walk shows that the arrows stop at edges but not that they move away from one. I'll add one more Left after the Down run. The focus then lands on "CYRILLIC CAPITAL LETTER EL" and the first pick becomes `glyph(107)`. That pins that the arrows still move after hitting the bottom and right edges, and that Space picks the focused button rather than a fixed corner. With that, the upfront `last()` check is redundant, so I'll drop it. I'll drop the opening `first()` check too, because the test already checks "&&" after returning with "<" and again after the database comes back. The comment that "&" shows as itself moves to the first of those remaining checks.

The walk is currently written as a braced list in the range-for header, with the first element spelled `std::pair(...)` so the type can be deduced. With six steps that gets hard to read. A named, explicitly typed array of `std::pair<Qt::Key, int>` states the element type once and lists the steps plainly. I'd rather use that than keep leaning on deduction from the first element.

On the second page the test now checks that caption 12 is an empty string and also that button 12's accessible name is "Empty". The accessible name is the check the comment explains ("the name follows the page"), and it implies the button shows no glyph there. I'll keep that one and drop the empty-caption comparison. Caption 11 stays, now through `caption(11)`, and it should still equal `glyph(120)`, the second glyph picked by mouse.

The expected Tab order after the walk, the first entry of `m_chosen` and its comment all have to change together. The comment should say the first glyph comes from the keyboard, no longer from the bottom-right button. The rest stays as it is: the Tab order from button 0, the font family, the page-button strings, the focus landing on "<", and the reload path with `MessageBoxAcceptor`. I should still check that the final `caption(0)` check after the rename back behaves as the old `first()` did.

What the test should pin down afterwards: Left and Up at the top-left corner do nothing, and Right and Down stop at the grid edges. A further Left after those runs still moves within the grid, and Space picks the focused glyph, `glyph(107)`. Paging forward shows `glyph(120)` at button 11 and an "Empty" accessible name at button 12. Paging back restores "&&" with the focus on button 0.